sorvine-props does not do what the user typed in the order they typed it. Trackbar moves always run before clicks, whatever the command line says, so "CTRL+click a preset, then move" cannot be expressed, and "move, then CTRL+click to save the preset" only works by accident. When a click or move fails, the message says little: an unknown or ambiguous control, a disabled trackbar, or a value the row would not take all look alike. The tool should also stop quietly putting things in place itself; on a machine where sorvine-install has not run, it should say so.

Today the options keep each kind of action in its own bucket: a list of moves, a list of clicks with their CTRL flag, one load file, one save file and an apply flag. The code that drives the frame then runs them kind by kind, which is why the tool test carries the comment that moves come before clicks whatever the command-line order. The ordering is a by-product of the data shape. The command-line order is lost before anything runs, and a second --load or --save can only overwrite the first.

The fix is to keep one ordered list of actions, each tagged as a move, click, load, save or apply, carrying its target, its value for a move, and its CTRL flag for a click. I prefer this to keeping the buckets and adding a sequence index. One list makes the order the plain loop order. It lets the same action repeat naturally. It also lets every error message quote the action as the user typed it. The default camera id becomes a named constant so the usage text and the options share it.

FindControl and MoveRow return a bare handle or bool now, so the tool can only say that something failed. Both get a reason out-parameter. FindControl matches the shown text in any case. When several controls show that text, it refuses and names their ids rather than picking one. MoveRow matches the label in any case. It reports a missing row or trackbar, a disabled trackbar, and the case where the row ends up showing a different value. In that case it says what the row shows and, where the page's rule is known, why: the row's range, or AEW and AEB moving together. The CTRL flag belongs to the next click only, so the parser has to attach it to that click and not to a later one.

As far as I can tell the tool today leans on the install tool. A test comment speaks of stopping "before it installs". Instead it should only read the registry and check that the classes this run needs have a named in-process server. Those are the DirectShow runtime, the KS proxy's device enumerator, and the property pages, plus the decoder only when frames are streamed. It then lists the missing pieces by name and points the user at sorvine-install. The Modules comment needs to say that the tool loads the driver itself but reaches the plug-in and decoder through that registration. The source file needs its install include replaced by the GUID headers.

For tests, the existing MoveBrightness helper has to pass a reason string and print it on failure. The tool fixture must now run the install tool in SetUp, since the props tool no longer installs. The main tool test should put the moves before the CTRL+PR 1 click and check that Preset1.zcf holds the moved values, which pins the order down. The expected picture name follows the stream side's numbering, frame-0001.png. Further tests should cover an ambiguous label, a case-mismatched label, an out-of-range move reporting what the row shows, and a missing registration naming the piece.